Several GUI test files each carry their own identical copy of the helper that grabs a control's on-screen pixels, and one also has its own tinted-pixel counter. These copies can drift apart. We want one shared screen-capture helper that every plot and dialog test uses.

Right now this undo-window test defines its own OnScreen in an anonymous namespace. It pumps the event loop three times so pending paints run, grabs the top-level window from its screen, maps the control's origin into that window, and crops and converts the image to RGB32. The same body is pasted word for word into the polar, surface, print-dialog and another plot test. The surface test also has a TintedPixels counter. Five copies of fragile screen-grab code means a fix made in one place, such as more event pumping for slow compositors, will not reach the rest.

I am moving the helper into one header under tests/tools/plots and exporting it from testing_support, where Click and ClickAt already live. Each test then only adds the include and using-declarations, so the call sites stay the same. TintedPixels moves into that header too. It counts pixels whose largest and smallest channels differ by more than 24. The shared version has to keep the three processEvents passes and the RGB32 conversion exactly as they are. If it did not, comparisons such as the Dark threshold in the print dialog test and ColorNear could shift, so the existing pixel tests should pass unchanged.